A registry created by VyrRegistry_Initialize starts out with undefined state. It is carved from raw allocated memory, so fields the initializer never touches, such as designChecked, dateFormatKnown, compatible, storeCopy and the field slots, hold whatever bytes were there. The session date format is assigned into memory that was never constructed, and the open-search table lives behind a separately allocated pointer that can fail and must be freed by hand. Every new registry should begin in a known empty state, so that behaviour after opening, searching and reopening does not depend on leftover memory.

Right now the search functions in this file reach the open-search table through a pointer. PrepareSearch clears it. RunSearches stores the filtered hits under the set number. VyrRegistry_GetItemFromSearch and VyrRegistry_DeleteRecordsInSearch look a set up and report an error when it is missing. VyrRegistry_DeleteSearchSet and VyrRegistry_CloseSearch erase it. All of this assumes searches was allocated successfully in VyrRegistry_Initialize. That allocation is a `new (std::nothrow)` of a std::map, stored into a struct that itself came from KvoMemAlloc and was never constructed.

The underlying problem is how VyrRegistry is created. Its raw allocation leaves the plain fields uninitialized. The initializer sets only some of them: storeName, loginStatus, logger, changedSinceIndex and indexAfterImport. The flags that gate design checking and date-format lookup are left as garbage. The assignment to dateFormat also lands on an unconstructed object, which is probably undefined if SessionDateFormat is not trivial. I will give every member of VyrRegistry a default initializer and create the registry with `new (std::nothrow) VyrRegistry()`. Uninitialize will then release it with delete instead of KvoMemFree. storeName stays a KvoStrDup string and is still freed with KvoMemFree.

I could keep the map pointer and just zero the struct after allocating it. Once the struct is properly constructed, though, the map can simply be a member. That removes the second allocation, the null check on it in the failure path of Initialize, and the manual delete in Uninitialize. The explicit `dateFormat = SessionDateFormat{}` becomes redundant as well. For this file, the change means every `registry->searches->` becomes `registry->searches.`, and `(*registry->searches)[number]` becomes an ordinary subscript. VyrRegistry_OpenLocal's clear needs the same edit. I should still check for any other place that touches searches as a pointer, and any code that copies or memsets the struct.

Edge cases: Initialize can still fail when it duplicates the store name. Uninitialize must then tolerate a half-filled registry, and with default members it does. CloseSearch on a null registry still skips the erase. A test should reopen a registry whose earlier run wrote records with IndexAfterImport disabled. It should confirm that the first search still finds them, and that a record put afterwards also shows up. That pins down a freshly constructed registry treating the store as needing indexing instead of acting on stale flags.